When an image is uploaded, both the manual upload path and the automatic upload path read the whole file into memory and post it on for on-device image analysis. If many large photos are uploaded in a burst, every waiting hand-off holds a full copy of its image, so memory grows with photo size and count. The file is read even when nothing is set up to analyse it. Analysis should get the file's location and read it only when its work begins, so waiting items stay small. Uploads with no analysis set up should do nothing extra.

Today `UploadManager` owns `handOffExecutor_`, a serial executor. `requestMachineLearning` queues a task on it that opens `asset->url()`, reads it fully into a byte vector, and posts `UploadNotification::runMachineLearning` with the image URI, the identifier and the bytes as user info, with `this` as sender. The destructor resets the executor so a started hand-off can finish. The automatic uploader does the same, keyed by the file's path. Nothing bounds the queue, and each queued task soon holds a whole image. The file is read even if no analysis is listening.

I plan to hand off a small request instead: identifier, image URI and file path. It goes through an `ImageAnalysisHandOff` interface resolved from the service container, via `handOffForImageAnalysis`, which returns early when none is registered. That covers the upload command and upload-only tests. Keeping the executor and dropping only the read would still leave an unbounded queue and a notification with no typed contract. A registered interface lets the analysis side own bounding and intake. The manual road keeps the row identifier, and the auto road keeps the path and its image/raw filter. With no executor left, `handOffExecutor_` and its reset in the destructor go.

The file is now read later, so a file removed or unreadable between upload and analysis becomes the analysis side's problem, not a silent return here. The upload roads no longer post the notification at all, so there is no sender or bytes to carry. Any observers of `runMachineLearning` still need a look. Tests should register a recording analysis in the container. They should check that each road passes the right identifier, URI and path, and that the auto road skips non-image types. The old byte-count field in the test notes goes away.